The stream reader's tests only cover hand-picked bodies. Nothing checks how it copes with bodies full of pieces that look like the end of a stream, such as stray endstream or endobj, mixed line endings, or a Length that is wrong or negative. Such malformed input shows up in real files. The reader should either fail cleanly or return data that is an honest prefix of what follows the stream keyword, and writing that stream back out should still produce a well-formed dictionary header.

The existing CPDFStreamTest cases parse fixed texts through Parse and check Data and Written. They pin down known shapes but not what happens when a declared Length disagrees with the body. That covers a Length that is too long, too short, or below zero, and bodies that contain false end markers. These are the cases where a reader is most likely to overrun or mis-slice, so I want broad coverage without writing hundreds of cases by hand. A seeded generator gives that and stays reproducible: std::mt19937 with a fixed seed and 2000 rounds, assembling bodies from a small set of tricky fragments. The generated Length runs from -5 up to 34, the line break after the stream keyword is either CRLF or LF, and the closing endstream/endobj is only sometimes added.

I am not asserting which outcome is correct for each input, because a real EOL-scanning fallback may legitimately pick different boundaries. I only check invariants. If no stream comes back, the round is skipped. If one does, its data must be no longer than Length, or zero when Length is negative. It must also equal the text starting right after the EOL, which makes it a prefix of what the reader found. Re-serialising through Written must still begin with the "<<\r\n/Length " header. This needs the <random> include and nothing else.